The code that words a table row for display is declared next to the table calculation. The calculation should only calculate, and every text both the command line and the window show should be worded in one place. Includes should also follow the source folders.

Right now ValuesText and ReadableParameters are declared in the FrameTable header, beside CalcTable and the "PARAM=VALUES" reading. They only turn a row's values into words, like "3 2" or "RTS channel selection=3; Action=2 (DOWN/OFF)". They are the same kind of text as the CSV, TSV and Markdown forms in this header, so I move both declarations here and widen the header comment to cover them. That means this header needs cstdint for std::int32_t. It also includes "calc/FrameTable.h" by its folder path, because the headers now live in calc and catalog subfolders.

I keep the signatures exactly as they are, so callers only need the right include. Their definitions probably move out of the table source too, and every file that calls them needs a look. A test should pin the exact output, for example blank-separated values and a list value followed by its label.